The generic common-control skin, and the window skins in general, reach into the process-wide manager singleton whenever they paint or redraw. They ask it for skinned children, and the base window also asks it for cursors and file images and tells it when a window goes away. This ties every skin to one global object, so a skin cannot be built or tested with any other owner. The same child-handling loops are also copied from skin to skin. I want each skin to work through the object that owns it, and to paint and redraw exactly as it does today.

Today `CCommonCtrl::OnPaint` calls `CManager::Instance()` once and asks it for skinned children twice. First it excludes from the clip region every skinned child in a list of kinds that has a window, is visible and is not transparent, mapping each child's window rect into client coordinates. Then, when it builds `m_background`, it paints the draw items as kind `kCommonCtrlKind` (1) and lets children of another list of kinds capture that background. `Redraw` also goes to the manager. It redraws transparent children, and when a child's rebuild leaves it without a valid background while ours is valid, it makes the child capture again and redraw without a rebuild. Paint setup is a manual `BeginPaint`/`EndPaint` pair.

The root problem is that the base `CWindow` and its skins depend on `CManager` as a singleton. The manager is being split behind narrower interfaces, and `CWindow` now takes an `ISkinHost&` that outlives it. Cursor lookup, file images and forgetting a window on destroy already go through `m_host`. So `CCommonCtrl` has to take the host in its constructor and pass it to `CWindow`. It must also stop including `Manager.h`, which means the `SkinList` enum it uses has to be reachable from a header other than `Manager.h`; I need to check which one.

I could replace each `CManager::Instance()->SkinnedChildren` call with `Host().SkinnedChildren`. But the three loops are not specific to this class. The dialog, group box and other skins that paint a background for children probably repeat them almost word for word. So I'd rather put them on `CWindow` as `ExcludeOpaqueChildren`, `LetChildrenCaptureBackground` and `RedrawTransparentChildren`, each taking the list of child kinds. The redraw helper also takes a pointer to the background that children recapture from. This class then passes only the lists and `&m_background`. The local kind constant goes away in favour of `KindNumber(WindowKind::Generic)`, so the kind numbering lives in one place. I have to make sure that value is still 1, or the skin's items stop matching.

For painting I'll use a `CPaintDC` so that `EndPaint` runs on every path. That includes the early return when there is no DC, which the old code left without `EndPaint`.

The details that must survive the move are the exact filters. The exclusion skips children with no window, invisible ones and transparent ones. Capture happens only when the background was just created, not on every paint. The recapture in `Redraw` happens only when the child's background is invalid after rebuild and ours is valid, and is followed by a non-rebuild redraw. The kind lists must also stay the same. Exclusion covers CommonCtrl, Button, MenuBar, Edit, ComboBox, Static, TabCtrlEx, ToolBarEx and ListCtrl. Capture covers GroupBox, Button, Static, Edit and ToolBarEx. Redraw covers GroupBox, Static, Button and Edit. Every place that constructs a `CCommonCtrl` has to pass a host, probably the manager itself, and the other skins with the same loops should move to the helpers too.

A test should use a fake host that returns chosen children. It should check three things. After a paint, a visible opaque child's area is left unpainted while a transparent one is painted over. A transparent child whose rebuild drops its background captures again from ours. Items are painted with kind 1. It should also pin down that destroying a window calls the host's forget exactly once and touches nothing afterwards.